When the "take" command cannot store a finished attempt, for example because something that is not a file sits where the statistics store should be, the user needs to be told in plain words. The message should say that the record could not be stored, give the reason, and say where the record waits. The record must not be lost: it should stay in a spool and be stored once a later attempt succeeds.

I want to pin down how the take command behaves when the statistics store refuses a record. The simplest way to make the store unusable in a test is to create a directory named Statistic.dat in the home folder. I give it answers that choose one option and then interrupt. The interrupt matters because an interrupted attempt is still stored, so the run really does try to write a record. I expect exit code 1. I also expect stderr to carry three things: the phrase "could not be stored in", a reason in the user's language ("на месте файла статистики", meaning something stands in place of the statistics file), and "it waits in", which tells the user where the record is spooled.

The reason has to be in words, not a bare error code. The store's LastErrorDetail probably supplies it, but I still need to check how take builds its message. The second half of the test covers recovery. I remove the directory and run the same answers again, which should exit 0. Records() should then hold two entries, the spooled record and the new one. That shows the spool is drained on the next successful store, not discarded. Records() probably reads the store through its volumes, and that ordering is worth a look too.